The GUI screen tests cannot safely exercise actions that export files or hand something off to another program. An export or data write goes to the real home directory of whoever runs the tests, and any external program the app launches runs for real, so nothing can check what was asked of it. Each screen test should keep exports and the data directory inside its own scratch directory. It should also be able to replace a named external program with a harmless one and then read back the arguments it got. Every test must start from the original PATH.

The fixture already gives each test a TempDir and points prefs at it through ovk_prefs_load(dir_.path()). HOME and XDG_DATA_HOME still come from the real environment, though. So any screen action that resolves an export location or the data directory from them probably writes outside the sandbox. Once tests start clicking export buttons, they would leave files in a developer's home and could collide with one another.

In SetUp, after clearing OVK_TOUCH and OVK_DENSITY, I will point both HOME and XDG_DATA_HOME at dir_.path(). Setting them in every test, before prefs load and before the GUI is built, means each test sees its own fresh directory. I will not try to restore them afterwards, because the next SetUp overwrites them anyway.

For external programs, I could add a seam in the app so it calls a replaceable launcher. But the app probably starts these helpers by name, so PATH lookup is already the seam, and the tests can use it without touching production code. I will add a helper that takes a program name and does four things. It makes a bin directory under the scratch directory with ovk_mkdirs. It writes a small sh script there that appends each argument, one per line, to a file named after the program. It marks the script 0755 with chmod, which needs sys/stat.h. Finally it prepends that bin directory to PATH and returns the path of the arguments file. Because the script appends, several launches within one test pile up in the file in order. That lets a test tell one call apart from two.

Changing PATH inside a test leaks into later tests unless I undo it. So I will capture PATH once in the suite-level setup, next to the asset reader and vendor db loading, into a static path_. TearDown then restores it first. path_ defaults to "/usr/bin:/bin" in case PATH was unset. For the same reason, the helper falls back to that value when getenv("PATH") returns null. One limit: the arguments file path sits inside single quotes in the script, so a scratch path containing a single quote would break it. Temp paths should not contain one.

A test using this should pin two things. It should check the exact lines in the returned file after clicking the action, which covers the program's name and each argument. And it should check that exported files land under dir_. While in the file, I will also rewrap the listen loop's event-source list, which is only formatting.